The test fixtures can only build plain zip archives. They have no way to make zip64 archives: zip64 extended fields, zip64 data descriptors, and the zip64 end record with its locator. As a result, the archive rules and the WinRAR-facing tests cannot check how zip64 entries are parsed. That includes the case where the sizes or the offset sit alone in the zip64 field, and the case where a zip64 field states a wrong size or offset. I want fixtures that build such archives in each of these forms, so the tests can cover zip64 handling.

The fixtures header offers `zip()`, which writes a small archive in memory. Its data is deflated or stored, and its sizes and CRC follow in a data descriptor, but nothing in it is zip64. Real writers only switch to zip64 past 4 GiB, and I don't want multi-gigabyte files in a test. So the fixture should put values into the zip64 field whatever their size, and a small layout struct chooses which ones. The choices are stored or deflated, sizes after the data in a descriptor (a zip64 one when the sizes are in the zip64 field) or filled in afterwards, sizes in the zip64 field, and the local header's offset in the central record's zip64 field. This exercises the code path where a record takes only the values that its own 32-bit fields mark with 0xffffffff.

I want a streaming writer, not just a one-shot function, with begin, write, end and finish calls on a `QIODevice`. A later test can then push large data without holding it all in memory. One catch is that filling in the sizes afterwards means seeking back, so the device must be seekable when sizesAfterData is off. The writer's state lives behind a unique_ptr, so zlib's `z_stream` stays out of the header. A `zip64()` convenience wraps it for small member lists, and `zip64Layouts()` names the interesting combinations for data-driven tests. The header also needs `QIODevice`, `<memory>` and `<utility>`.

The tests should pin down several things for every layout. Each record's offset, size, CRC and packed size should come out right. The local header should match the record. After each entry's data should come its descriptor, the next local header, or the central record. On the WinRAR side, patching a central zip64 size should make extraction report the data as cut short.